The end-to-end test file builds its own small solid-colour BMP with a local `Solid_Bmp` helper. The live-reloading tests are growing to cover texture reloads, and other test files will need the same kind of bitmap. The bitmap writer should live in one shared test-support place, so that every test draws its texture files from the same code instead of each file keeping its own copy.

This test file has a local `Solid_Bmp(r, g, b)` that writes a 4x4 24-bit BMP. It fills in the 54-byte header by hand with a little `put32` lambda and stores each pixel as b, g, r. Work elsewhere in the project adds texture reloading: objects now record `Texture_Files` so saved files can be compared, and the reload failures are de-duplicated per pass. The tests for that will write texture files to disk, and those tests probably sit in more than one file. If I keep the helper private to this file, they will each grow their own copy.

So I am deleting the local definition and including "support/bmp.h" instead. Callers here keep using the name `Solid_Bmp` with the same three colour arguments, so that header has to declare it with the same signature and return a `std::string`. I still need to check that it keeps the same 4x4 size and byte layout, because the e2e checks compare rendered colours. I should also check that the build adds the new support source to the test targets. A small unit test of the shared writer should pin down the header fields and the BGR byte order.